Saving a recovered file whose long name runs to 255 characters can fail. Once encoded as UTF-8, such a name can go over the host's 255-byte filename limit. The save should still succeed, with a shortened name that keeps whole characters intact.

Today MakeSafeFileName maps the empty name, "." and "..", and replaces control bytes, 0x7F, '/' and '\\' with '_'. It never limits length. A FAT long name may hold up to 255 characters, and each non-ASCII character takes several bytes in UTF-8. A name made entirely of three-byte CJK characters therefore exceeds the 255 bytes most host filesystems allow, and the save fails. I will cap the output at 255 bytes before the character substitution. A blind resize could split a multi-byte sequence and leave invalid UTF-8. So I start at byte 255 and step back while that byte is a continuation byte (top bits 10). Then the cut falls on the lead byte of a character, and every character before it stays whole.

Names of 255 bytes or fewer are not touched. The substitution loop afterwards changes bytes one for one, so the cap still holds. Truncation can make two long names collide. That probably needs a look in the save path, but it is not part of this fix. For the test, 100 repetitions of a three-byte character make 300 bytes, and the result should be exactly 255 bytes: 85 whole characters.